Editing a home is still a method on the home record, so the record layer depends on the property sheet UI. The Today view also works out the shipped default picture from the executable's folder by itself. The sheet code should own home editing, and the app's data location should decide where the default picture lives.

Right now every caller edits a home through CHome::Edit. That includes CMainFrame::OnNewHome, CTodayView::EditHome, CHomeMgrView::EditSelected and the sheet tests. So the record type has to know about the dialog. The home, loan and loans-page sheets move under sheets/, and a static CHomeSheet::Edit(home, db, owner, openAtLoans) takes over from the member call. Each caller changes mechanically, and the same loans-page flag passes through. The result goes into the same if-checks as before, so refreshing and selecting the new home stay as they are.

The Today view builds m_defaultPicture from DataLocation(QCoreApplication::applicationDirPath()) in its constructor. That guesses the install folder and ignores the location the app already knows. Instead, CMainFrame::CreateViews sets the path through setDefaultPicturePath, using m_app.dataLocation().shippedFolder() plus "default.jpg". The view then no longer needs the data_location and QCoreApplication includes. I still need to check that the view copes when no path has been set yet. The existing tests cover cancel, a failed save, the opening tab and the Loans page. They should keep proving the same behaviour through the new entry point.